Tests can already see how many shared-memory segments are waiting to be released, but they cannot tell whether every surface that was created has also been destroyed. A leaked surface in the dialog or taskbar code therefore goes unnoticed. Tests need to be able to check how many surfaces are currently alive.

At present surface_create builds a surface, either shared or plain, and hands it back in a SurfacePtr. surface_destroy takes ownership of the raw pointer and returns early if it is null. For shared surfaces it detaches the segment and queues the address in g_pending_detach, which tests can already inspect through pending_detach_count_for_testing. Nothing records how many surfaces exist, so a test cannot assert that redraws or dialog buttons neither leak nor double-free them.

I'll keep a file-level counter beside g_pending_detach. surface_create increments it after whichever path succeeds, so shared and plain surfaces count alike. surface_destroy decrements it only after the null check, because destroying a null SurfacePtr must not skew the count. A getter mirrors the existing testing hook and is declared in the header next to it. I'm counting in the two functions that already own creation and destruction rather than in Surface itself, which keeps the surface type simple. A test should create several surfaces of both kinds, destroy them, check that the count returns to its starting value, and check that destroying null leaves the count unchanged.